When the program ends in the middle of a download, whatever had already arrived is never offered back to the user at the next start. The startup recovery prompt only covers completed downloads that were left unsaved, so a partial capture cannot be saved or dismissed and stays unknown to the user. At startup, interrupted downloads should be offered in the same sequence as the kept results: show when the download happened and how much arrived, let the user save or discard it, and count these in the "more unsaved downloads will follow" note.

RecoveryStore::offer currently goes through keptFiles() one at a time. For each file it reads the results and the download time, builds a QMessageBox with Save, Discard and Cancel, and, when any kept files are still to come, adds an informative line giving how many. It removes the file when the user discards it or when ResultsSaver::save returns a non-empty path. On Cancel, or when the save dialog is dismissed, it returns, which leaves that file and every later one for the next start. Interrupted captures never enter this loop. The InterruptedCaptures type can list them, read them and mark them offered, but offer() does not call it, so partial data never gets a prompt.

My plan is to take InterruptedCaptures().list() once at the top and ask about those entries after the kept files, in the same run. Putting them in a separate dialog pass would mean two "more will follow" counts and two places where Cancel has to behave the same way. So I am pulling the box and the save/discard decision into a local lambda, settled. It takes the question text, the count of later items and the data, and returns true once the item is saved or discarded. The kept-file loop gives it kept.size() - i - 1 + interrupted.size() as the later count, so the informative text also counts interrupted captures that are still ahead. The interrupted loop gives it interrupted.size() - i - 1. A false result still returns straight away, and that keeps the current rule that everything from the cancelled item onward waits for the next start.

Settling is different for the two kinds. A kept file is removed. An interrupted capture is passed to InterruptedCaptures::markOffered instead of being deleted here. What markOffered actually does to the file probably needs a look, to be sure the item is not offered again. Captures that fail to read are skipped with continue. The read time is converted with toLocalTime before formatting, which suggests it may be stored in another time zone. That should be checked against how the capture is written. The new prompt reads "The download of %1 was interrupted after %2. Save what arrived?", using the same date and size formatting as before. The header comment for offer() is updated to describe the second group.

Tests should cover several cases. Interrupted captures are asked about only after all kept files. The informative count includes both groups. Cancel on a kept file leaves every interrupted capture unmarked. Discard and a successful save both call markOffered. A capture that cannot be read is skipped and does not stop the rest.